The portal flow ends every chain the same way: when steps or depth run out, it works out the passage from the source through the last portal and keeps only the leaves whose cells reach into it. That pays off on big levels, where the per-leaf lists can outweigh everything else in memory. On small and medium levels the lists are small anyway, so the extra geometry at every chain end only slows the build. Chain ends should be narrowed only where the lists are expected to be large; elsewhere the result should stay sound and the flow should run faster.

In the flow worker, when a chain reaches a portal q, the code first checks whether anything more might be seen, then builds the separating planes of the passage from the source through q. If the budget is spent (steps_taken above f.budget) or the depth reached depth_max, it calls reach with cur.might, bp.lvis and cur.seps, adding only the leaves whose cells reach into that passage. So every chain end pays for the passage planes and a cell test per leaf, even where the coarse sets already promise small lists and the tighter answer saves little memory.

sound_build_vis already measures how big the lists will be. It averages the reached lflood bits over the directed portals and turns that into list_bytes, and then deeper, which is list_bytes divided by LIST_BYTES_DEEPER. When deeper is positive, chains already go deeper and large coarse sets get an extra step. I want to tie narrowing to the same test: a new flag on flow_state, narrow_ends, set to deeper > 0. That keeps a single rule for "this level is heavy on memory, so spend time to save it", instead of adding a second threshold to tune.

In the worker I compute once whether this is the last step: not exhaustive, and either over the budget or at depth_max. If it is the last step and narrowing is off, I OR cur.might into bp.lvis over the word runs and move on, before any passage planes are built. That skips the plane work as well as the reach call, which is where the time goes. If narrowing is on, the code goes on as it does now and the out-of-steps branch reuses the same last value, so the two checks cannot drift apart. Keeping all of might is coarser but still sound, because might is already the intersection of the coarse sets along the chain and holds every leaf that could be seen. Exhaustive runs never count as last, so they go down the full path unchanged. The early continue when nothing more might be seen still comes first.

The loop walks runs in pairs, runs[r] to runs[r+1], with the same bounds the other set operations use, so it touches only the live words of might. I also need to update the comments on STEP_BUDGET_MAX and LIST_BYTES_DEEPER so they say that chain ends are narrowed to their passage only when the lists would be large.

A test should check that on a small level the visibility is still a superset of a brute-force or exhaustive result, and that it equals the union of might at the chain ends. On a level big enough to make deeper positive, the output should match the current narrowed output bit for bit. Exhaustive mode should give the same result whatever narrow_ends is set to.